Chart axes label at the station's fixed increment no matter how big the chart is drawn. In a small window or on a printed page the labels crowd together and overlap until they are unreadable. On a large axis with a coarse increment there may be too few labels to read values from. Axis labels should adapt to the size the axis has at each redraw. They should never touch, there should be roughly five to ten of them, and they should fall on round values. The station's own increment should still be used whenever it already reads well.

Today styleAxis installs a fixed-step ticker with scale strategy ssNone, and applyAxis sets its tick step from axisLabelStep(model). The only guard axisLabelStep has against too many labels is the kMaxAxisLabels cap of 200. Nothing in it accounts for pixels, fonts or how wide a label is. Once the window shrinks or the chart goes to a page, the same step is drawn into far less room. I want a pure function in station that the Qt ticker calls at every replot. The ticker supplies the range, the preferred step, and the room measured in pixels: the axis length, the width of a digit, the line height, and whether the labels stack vertically. Keeping the function free of Qt lets it be unit-tested.

The decision itself goes like this. Keep preferredStep when it gives between 3.9 and 10.5 intervals and its labels fit. Otherwise walk the 1-2-5 ladder upward from span/10 and take the first step that fits. If nothing below the full span fits, return the span, which leaves a single step. On a horizontal axis a label's width is estimated from the integer digits of the larger magnitude, the decimals the step needs, a decimal point and a sign, plus 1.5 characters of gap. On a vertical axis it is 1.5 line heights. A degenerate range (non-positive or non-finite span) returns the span if it is usable and 1 otherwise; zero room returns the span. Floating-point tolerances keep 0.1 and 2.0 from being misclassified on the ladder. Inside the ticker the axis rectangle has not been laid out yet when ticks are generated, so I take the viewport size minus the previous layout's margins. The four minor ticks stay as they are.

Tests should pin down several cases. The preferred step is kept when it fits. A narrow axis falls back to a coarser 1-2-5 step. Negative ranges count the sign. Fractional steps count their decimals. Vertical axes use line height. A too-short axis gets the whole span. Zero or NaN inputs never cause a loop.